Flesh balance and landscape balance, run on a rectangular selection, measure the colour cast from a sample that leaves out the selection's rightmost column and bottom row. Selection bounds are inclusive, so those pixels belong to the selection and should count toward the measurement. A selection that runs past the photo's edges should still stop at the photo's last column and row. The correction then fits what the user actually selected. Today a cast sitting on that edge is ignored.

`EditState::ClippedSelection` takes `min(SelectionRect.Right, WorkImage.width()) - 1`, and does the same for the bottom. That reads Right and Bottom as exclusive. For a selection that lies inside the image, the result is one column and one row short of what the user selected. Only when the selection runs past the image does the result land on the right value, `width - 1`, and then only by accident. The balance operations probably take their sample rectangle from this function, so they measure too little.

I mean to fix it in `ClippedSelection` itself: `min(Right, width() - 1)` and `min(Bottom, height() - 1)`. Inside the image the inclusive bounds then stay as they are, and past the edges they clamp to the last pixel. I could instead add one back at the balance call sites, but that leaves a helper whose name promises inclusive bounds while it returns something else. Other callers of `ClippedSelection` may lean on the old off-by-one, so I still need to check each of them.

Edge cases:
- A rectangle wholly outside the image still has to come out empty. With a 100×50 image and {150, 60, 200, 90}, left 150 exceeds right 99 and top 60 exceeds bottom 49, so the empty check still holds.
- A negative left or top still clamps to 0.
- The existing EditState test that expects bottom 20 for a selection bottom of 21 has to change to 21.
- That test needs cases for a selection inside the image, which should be unchanged, and for one exactly at width and height, which should clamp to 99 and 49.

For the balance test I use a grey image with a white column at x=60 and a white row at y=50, and select {10, 10, 60, 50}. For both flesh and landscape modes, the result must equal `ColourPassInPlace` sampled over {10, 10, 60, 50} and must differ from sampling over {10, 10, 59, 49}. A selection {70, 40, 95, 75} on the 80×60 image must match a sample of {70, 40, 79, 59}.